Converting Big5 text to EUC-TW, and EUC-TW to Big5, is slow on ordinary text. Every character goes through the character-at-a-time path, with its own decode and encode step, even when the text is only ASCII and common two-byte characters. The conversions run over large amounts of stored text, so this cost matters. Typical text should convert much faster. The output must stay byte-for-byte what the present path gives for every input and every output buffer size, including cut final characters, stray bytes, Hong Kong characters and outputs that do not fit.

Today codepage_big5_to_euctw and codepage_euctw_to_big5 hand S_convert a lambda that decodes the input into a vector of 16-bit code units with S_big5_decode or S_euctw_decode, then encodes that vector into the other page. Those routines work one character at a time. They decide per character what goes to iconv, what is dropped and what is kept, and they use the per-thread descriptors from S_descriptor, opened with UTF-32LE as the wide side. This is correct, but on ordinary text nearly all that care is wasted: the characters are plain, and each iconv call converts just one of them.

My plan is a fast path that converts the whole text in two iconv calls. The first decodes it all into 32-bit characters; the second encodes those into the other page. Before the second call I check that the first result is exactly what the slow path would have produced. If the check fails, I leave out untouched and fall back to the existing code, which stays as it is. I prefer this to rewriting the per-character path because only the common case has to be fast. Every odd case keeps its tested behaviour, and the fast path only has to recognise when it applies, not reproduce every rule.

The check is strict. I walk the input with a per-page validator. A Big5 character must be a lead/trail pair that S_big5_index and S_big5_has_character accept. An EUC-TW character must be a plane 1 pair, or an 0x8E sequence of plane 2 or 3 with two EUC bytes after it. Each valid input character must map to exactly one decoded character, no greater than 0xFFFF and not kNoCharacter, and ASCII must decode to itself. A Hong Kong character that becomes two code points, a stray byte, a cut last character or a count mismatch all send the text the long way. On the encode side, each output character must be one the encoder keeps: a Big5 pair, or an EUC-TW pair or four-byte sequence of plane 2, 3 or 15. The library's plane 15 byte is rewritten to kPlane15, as the slow path presumably does. The bytes must also fit out.limit. Because I reset the descriptor first and flush it afterwards, leftover state and shift output are handled.

The validators run in the hot loop, so the Big5 test becomes a compile-time bitmap of 1024 64-bit words, one bit per two-byte value. That means making S_big5_index and S_big5_has_character constexpr. Scratch buffers are thread_local and only grow, so no allocation happens per call. I also change the wide encoding to WCHAR_T on little-endian hosts. There it has the same byte layout as UTF-32LE, and the C library probably converts its own wide characters in one step instead of two. Big-endian hosts keep UTF-32LE, so the check and the slow path read the same layout either way.

Edge cases to watch. The wide buffer needs room for length + 1 characters, since no input byte produces more than one. The encode result has to be at most out.limit bytes long, or a cut output would differ from what the slow path writes; when it does not fit, iconv fails and the text falls back. ASCII must come back as the same byte on the way out as well.

The test should compare against the one-character-at-a-time reference on random texts, with large, exact and halved buffers. The existing random texts almost never hit the fast path, so I add a plain mode that uses only ASCII, common Big5 rows, EUC-TW plane 1 and plane 2 sequences. I double the rounds to 600, making half of them plain, so both paths and their boundary get exercised.